EKGSetTime takes whatever numbers the host sends and stores them as the record's time. That includes a month 13, a 31 February, hour 25 and years outside 0000–9999. Nonsense dates should be refused and the record should keep its time. The host's mistake should be visible somewhere, not silently written into the record.

CEkgRecordInfo::SetTime copies year, month, day, hour and minute straight into m_patient and returns nothing. GetTime formats the year with "%04d", so a negative or five-digit year cannot round-trip. No day count is checked against its month. I am making SetTime validate a real Gregorian date, with leap years where divisible by 4 but not by 100 unless by 400. It also checks hours 0–23 and minutes 0–59. It returns BOOL, and the stored time is left untouched on failure.

I'm not clamping the values, because that would silently store a different time than the host asked for. EKGSetTime is a void method and has no result to report through, so CEkgGraphWnd will log the refusal under a wavelin logging category along with the time the record keeps. Tests should pin down 29 February in 2000 and 2024 being accepted and in 1900 being refused. They should also cover the year bounds 0 and 9999, day 0 and 32, hour 24, minute 60, and a refused call leaving GetTime unchanged.